When a batch run ends with some jobs failed, the status bar has no translatable text to report it. The language file has entries for the "Stopped" and "Completed" status texts, but none for a failure count. A Japanese user therefore cannot be told in their own language how many jobs failed out of how many. I want a localisable failed-jobs message that carries both numbers, failed and then total. English gets a sensible default, and the shipped Japanese section gets a translation. A section that omits the entry should fall back to English, as it already does for the other status texts.

Today a LanguageSection exposes StoppedText and CompletedText, read from Status1 and Status2 with English fallbacks through Caption. The shared status texts likewise hold only stopped and completed strings. A run that finishes with failures has nothing localisable to say how many failed. So I am adding a third status key, Status3, with an English default of "%d of %d jobs failed". It gets a FailedJobsText accessor beside the existing ones, and the shared texts store gets a matching failedJobs slot.

I could have the caller compose "N of M" from two separately translated fragments. A single format string with two %d slots is simpler and matches how the other status entries are plain Caption lookups. The cost is that a translation must keep both numbers in the same order, failed first and total second, because the values are substituted positionally. Japanese word order would naturally invert them. So the Japanese entry has to be phrased as "%d 件のジョブが失敗しました（全 %d 件）", which keeps the failed count first. That ordering constraint is the main edge case, and I want a test that pins it. A translator who swaps the placeholders would otherwise silently report the numbers backwards.

Other pieces have to move too. LangJ.utf8.ini needs Status3 under both the English and Japanese sections, and the Shift-JIS shipped file built from it needs the same. RunControl's SetStatusTexts now takes a third string, so its callers need updating. The end-to-end test fixture passes the English default.

In this test file I am adding Status3 with kDefaultFailedJobsText to the keys that the shipped-file completeness check walks, which raises the expected key count from 44 to 45. I am also asserting the exact Japanese FailedJobsText so the placeholder order is fixed. In the section-decoding test I expect a Japanese section with no Status3 to fall back to "%d of %d jobs failed". While I'm here, I am splitting the combined ASSERT_TRUE on source and both sections into three separate assertions, so that a failure points at the one that is missing.